Two preferences have no switch in the menus: quietly reloading documents that change on disk when they have no unsaved edits, and reopening the previous session's files at startup. Users want to turn each on or off from the File menu, and to see its current state there.

The File menu is built in the MainMenus constructor from a fixed list of actions. After Print and a separator it goes straight to Exit. The two new checkable actions exist on MainActions, and their checked state is wired to DiskChangeGuard and SessionStore elsewhere. Still, nothing puts them into a menu, so the user has no way to reach them. The fix is to add mnuReloadQuietly and mnuRestoreSession to the AddTopMenu list, after Print's separator, with their own separator before Exit. This groups the two preferences and keeps Exit apart, so nobody clicks it by accident. I keep them out of the options dialog because toggling from the menu shows the state directly and needs no new dialog code.

What I need to check: the two actions have no shortcut, so nothing can clash there. A test should confirm that the File menu holds both actions, that they are checkable, that each comes up checked to match the stored setting, and that Exit is still the last entry.